The D88 reader spells out the same "does the window hold these bytes" bounds test by hand in more than one place, in open() and headerAt(). It should be written once, so the image-header and sector-header paths cannot drift apart in how they judge window coverage.

In open(), an image header is read through readAt when it is at offset 0 or lies wholly within the current window. Otherwise it goes straight to readFile. headerAt() makes the same window test before it hands back a pointer into windowData: position must be at least windowStart, and position plus the header size must not pass windowStart plus windowLength. The comment in headerAt stresses that every listing and every read must agree on which records a track holds. Two hand-written copies of the comparison invite a quiet mismatch, such as an off-by-one on the end bound.

I'll add a small const inline member next to readFile in the class, windowHolds(position, length), holding exactly that comparison, and call it from both sites. I'm keeping the offset == 0 special case in open() as its own condition, since it is separate from window coverage. Behaviour should not change. A test should check that a header ending exactly at the window's end counts as held, and one that runs a byte past it does not.